The FA/FB frequency commands trust whatever the panel sends. A set with the wrong number of digits, or with non-digit characters, still goes to the radio, taking its first eleven characters, and the whole damaged text becomes the stored frequency. A set made while the radio is gone updates the stored frequency even though the radio never acts on it. A late answer to an earlier "FA;"/"FB;" query can also overwrite a newer set. Damaged tone frames likewise send a junk tenth digit. The radio should only be moved where the operator asked, and the reported frequency should stay truthful.

Today translateFrequency handles the bare "FA"/"FB" by replying with the stored text and sending the query. For anything longer, it sends the set built from digits.substr(0, 11) and then stores the full digits string. So a short, long or garbled command still moves the VFO, and the stored text may not even be eleven characters. The set also lands in freqA/freqB unconditionally, including while st.radioLost says the radio is not listening. There is one more gap: nothing records the order of queries and sets. An answer to a query sent just before a set would be decoded into the stored frequency and undo the set.

I will accept a set only when the text after the code is exactly 11 characters, all digits, and otherwise return without sending. Truncating or padding would guess at what the operator meant. While the radio is lost I still send the set but keep the stored value, because only the radio's own report is trustworthy then. For ordering I give each frequency frame a number from a single st.frequencySequence counter. Each VFO keeps its outstanding queries with their send times in a FrequencyQueries, plus the sequence of its last set, so translateFrequency needs that per-VFO record passed in. Queries never answered must not pile up. Before adding a new one I drop those older than queryAnswerMicros from the front, which holds the oldest. The decoder side still needs a look: it has to compare the answered query's sequence with lastSet and discard stale answers.

In translateTone the tenth is a character minus 48, so I return without sending when it falls outside 0–9.

Tests should pin these cases: a 10- or 12-digit FA, or one with a letter, sends nothing and keeps freqA. A set while lost is sent but not stored. A query, then a set, then the late answer leaves the set in place. A query older than the limit is forgotten. A tone with a non-digit tenth sends nothing.